Encrypted mailbox records and the stored master password need a stronger format. Today two equal records encrypt to the same bytes, and one record's plain text reveals the bytes that encrypt another. Nothing is checked when a record is read, so a damaged or altered record decrypts to garbage without any error. I want each save to produce fresh stored bytes. Reading should detect any change to a record or to the master password and report it, and a block that fails the check must stay as it was stored. Files written in the current format must still load.

Right now both EncryptBlock and DecryptBlock call Transform. It unwraps the session key from the blob, hashes the fixed context "Corvex record stream" together with that key into an XChaCha20 nonce, and XORs the key stream over the buffer in place. The nonce depends only on the session key, so every record and the password start the same key stream. Equal plain texts give equal ciphertexts, and XORing two stored records gives the XOR of their plain texts. There is no tag either, so a changed byte decrypts silently to a different byte. The cause is the layout: each block is transformed alone, in place, and has no room for a nonce of its own.

The fix is authenticated encryption with a random nonce. I use XChaCha20-Poly1305 in detached mode, because records are fixed-size and encrypted in place. The nonce and tag go into a separate seal area instead of growing the block. The record layout gives up 40 bytes of Password for a Seal field, and the config record takes a MasterPasswordSeal out of its padding. SealBlock writes a fresh random nonce and then the tag into that seal, so the seal holds nonce followed by tag. I add static_asserts so the seal sizes stay tied to the libsodium key, nonce and tag sizes. I pass a per-kind context as associated data, one string for mailbox records and one for the master password. That way a block sealed as one kind cannot be opened as the other. A mode flag would be more tempting, but it would not bind the ciphertext to its use.

OpenBlock needs to report three outcomes: the key could not be unwrapped, the block failed authentication, or it opened. Callers handle the first two differently, so a plain bool is not enough. The decrypt goes into a temporary vector, and the caller's buffer is written only on success. This keeps the promise that a block failing its check stays as stored. I wipe the copy afterwards with sodium_memzero. std::strlen is used on the context, so cstring has to be available; it probably already is, since the file already uses memcpy-style helpers, but I'll check. KeyUsable gives callers a cheap way to ask whether the blob unwraps without touching any data.

Old files still have to load, so the old key stream stays, renamed XorOldKeyStream to make its only remaining purpose clear. The record-reading code probably uses it as a fallback. When a record fails authentication, the reader XORs a copy with the old stream. If the seal bytes come out zero, as they are in every plain record, it takes that copy. The reader also has to recognise sealed records by their tag even when the settings say plain, because of a crash between the two file writes. That logic lives in the records code, not in this file.

Other places still need a look. Every caller of the two old functions has to move to SealBlock and OpenBlock with the right kind and byte count. That count probably stops before the seal itself. The master-password path needs its seal stored in the config. After a successful open, the reader should zero the seal so that plain records in memory keep zero seal bytes.

The test should pin down several things. Two seals of the same record produce different bytes. Using one record's plain text to guess another record's bytes does not recover its contents. Flipping a byte anywhere fails to open, whether at the start, in the middle, in the seal, or in the last byte, and each failure leaves the buffer byte-for-byte unchanged. Opening with the wrong kind fails. An untouched record opens back to the original. The existing test for a missing or foreign key without touching the buffer should keep passing under the new names.